Every key-field record page (TY4, XU20, KX8, KV16) carries its own copy of the monitoring-interval handling: its own setter and getter for the interval field, plus its own repair of a never-set or out-of-range value on refresh. The copies already differ in form. The interval should be handled once for all pages, with the same behaviour on each.

Today TFTY41 and TFXU201 pass their interval field into normaliseKeyField, which calls repairMonitoringInterval on it. TFKX81 and TFKV161 instead repeat the rule inline: 0, or 241 to 254, becomes 240. All four override setMonitoring, which writes quint8(value) into their own field, and monitoringValue, which reads it back. The only difference between them is which member they touch. So the right move is for each page to declare the member, not to keep four copies of code. The TY4 description should get monitoring and repairedInterval set to &TTY4::Intervall_TY4. I want the shared page code to do the get, set and repair through those pointers.

That lets normaliseKeyField drop its interval parameter. Its comment should now list only the port, IP and board-version rules. I need to check how the generic page handles a description that has no monitoring member, and whether the repair still runs at the same point in aktualisieren, before the state panel reads the value. The XU20, KX8 and KV16 descriptions probably need the same two members filled in. A test should pin down these cases after a refresh on each page: 0 and 241 to 254 become 240, 240 and 255 stay as they are, and setting the monitoring value writes the right field.